On the baby prize list, if I change the period while the previous query is still loading, the list can end up showing the wrong prizes. When the first query (a month back) answers after the second (a week), its result replaces the week's list. The button still says "一周", but prizes from outside that week appear. The list must always match the period on the button. An answer for a period that is no longer selected should be ignored. It must not leave the screen stuck busy either.

When the list asks for prizes, `BabyPrzeListViewController` sends `get_baby_prize` with a `from_time` worked out from the chosen period. When an answer comes back it probably takes it as it is, replacing `prizes()` and rebuilding the sections. Nothing ties an answer to the period that produced it. Two queries can be in flight at once when the user opens the date picker, picks a row and comes back. Whichever answers last then wins, and that is not always the current selection. The button title is set from the picker, so the title and the list can disagree.

I want to stamp each query with what it was for and check that stamp when the answer lands. That could be a sequence number bumped on every request, or the requested `from_time` compared with the current one. An answer that no longer matches is dropped. Cancelling the earlier request would be another route, but I'd need to check whether the networking layer can really abort a request once it is in flight. Even if it can, a late callback could still arrive. A guard on arrival covers both cases. The busy state needs care too. A dropped answer must not turn the spinner on or off in a way that contradicts the newest query. After all answers are in, `isBusy()` has to be false. I need to check how busy is tracked now, whether it is a flag or a count, so that dropping an answer doesn't leave it stuck.

For the test I add a fixture with one extra prize, dated 2015-05-10. It is within a month of 2015-06-01 but not within a week, so the two periods return different lists. The `get_baby_prize` action is wrapped so the month query (`from_time` "2015-05-02") is held for 30 seconds. The test opens the picker, taps the first row, and pops back. It then waits for the second request and for five prizes, and checks it asked for "2015-05-25".

After that the test releases the held month answer and runs the handed-off work to completion. It then checks that the title is still "一周", that there are still five prizes, and that the sections are 豆豆 3, 米米 1 and 999 1. It also checks that the list is not busy. That pins down both the dropped answer and the busy state.